When a height value falls outside the range the file can hold, the warning tells the person how to reach the z offset. It sends them to settings.ini in the program's working folder and asks them to restart from there. When the program was started by scripts/run-with-simulator without --work-dir, that folder is deleted when the program ends, so the advice cannot work. Also, the box wraps the folder path at a slash or a hyphen, which makes it hard to read or copy. The warning should explain how to keep a folder when the current one is temporary, and it should show the folder and any command to type unbroken.

Today zOffsetRemedy has two branches. If settingsInt(kSupperSetEn) is non-zero, it points to the “高级” part of “实时设定”. Otherwise it tells the person to write supperSetEn=1 under [system] in settings.ini in appSettingsFolder() and restart from that folder. The reason for the restart is that the program reads the flag only at its start. When the runner made a throwaway working folder, that advice edits a file that is deleted at exit. The path is also embedded mid-sentence, so the message box wraps it wherever it likes.

I'm adding a third case between the other two, gated on appSettingsFolderIsTemporary(). That check compares the canonical path of MIREVO_TEMPORARY_WORK_DIR with the canonical settings folder, so a link does not hide a match. In this case the text names the folder, says it goes away when the program ends, and gives the command "scripts/run-with-simulator --work-dir 文件夹" to keep one. It then says to set the flag there and run once more with the same folder.

In both the temporary and the restart texts, I put the folder and the command each on a line of its own using "\n", rather than relying on wrapping. The advanced branch is left untouched. Translations need updating for the changed source strings, and probably the English versions too. The test should check the exact text for all three remedies. It should also check that each whole line, the folder and the command in Chinese and English, fits within the width of the label's contents, so the box does not wrap it.